Destinations are resolved in several places in the PDF server: outline page lookup, moving the view to an outline item, and deciding whether a link points inside a copied page. Each place has its own copy of the same logic. The copies should behave identically and live in one place, so that a future fix applies everywhere at once.

In the page-copy code, destInside resolves a destination by hand. A name or string is looked up with pdf_lookup_dest in the source document, a dictionary gives its /D, and anything that is not an array of at least one element yields nullptr. Doc::destinationPage and moveViewToDestination repeat almost the same steps, but they only check pdf_is_array and not the length. The copies have already drifted apart. I'm pulling the resolution into a shared explicitDestination(c, doc, dest), declared in Doc.h, which keeps destInside's stricter length check of at least one. Along with it goes itemDestination, for reading /Dest or a GoTo /D off an item. destInside only needs explicitDestination, since its caller already holds the raw destination.

The lookup must still use k->src, because the target document lacks the source's names. In the other two callers, an empty array now leads nowhere instead of reaching pdf_array_get on index 0. A test should pin down three cases: named destinations resolving through the source, dictionary destinations, and an empty array returning nullptr.